Several command-line test files each carry their own copy of the same helper: a small result struct holding exit code, standard output and standard error, plus a function that launches a tool, waits for it, and collects those three pieces. The copies differ only in which program they run and how long they wait. Any fix to how child processes are launched or read must be made in every copy, and they will drift apart. The helper should exist once in the shared test support code, and every test should keep its current behaviour and timeouts.

Right now this test file defines a local struct Resultat with code, sortie and erreurs. Its lance function builds a QProcess on BRAMVALE_RECENS32_FICHIER, starts it, waits up to 20000 ms, and returns the exit code, or -1 when the exit was not normal. The two output streams are decoded with fromLocal8Bit. The data-tool test has the same struct and function, word for word, except it runs BRAMVALE_DATA_TOOL with a 60000 ms wait. That duplication is the whole problem. There is no behaviour bug here, just two copies that will fall out of step the first time someone improves one of them.

I'll put a shared runProgram(program, args, timeoutMs) in tests/support/RunProgram.h that returns a ProgramResult with code, out and err. It takes over the QProcess logic as it stands: same -1 for an abnormal exit, same local 8-bit decoding. I thought about keeping the French member names in the shared type so the call sites wouldn't need touching. But the support headers use English names, and the test bodies are short, so renaming the fields is the cleaner choice. Each file keeps its own lance wrapper and pins its own program and timeout. That way the 20000 and 60000 ms values stay exactly as they were.

The local struct can go, but a using alias Resultat = ProgramResult keeps the declarations in the test bodies as they are. Every r.sortie becomes r.out and every r.erreurs becomes r.err. That covers the add/set/list/delete steps, the "N'existe pas dans la base." check, the check/rebuild test with its "index a 23 octet(s)" message, and the damaged-file "Impossible de créer la base." case. The data-tool test gets the same treatment in its own file. The new header has to be part of the test support target so that both test executables can include it and link it. I still need to look at the build files to make sure of this.

No new test is needed, because the existing command-line tests already exercise the helper. They should pass unchanged, with the same expected exit codes, output strings and messages on stderr. If the shared helper handled a timeout, a crash or the decoding differently from the old inline code, these assertions would catch it. That is exactly what I want them to pin down.